Several sources in the sea effects, including this offscreen test of the sea floor and the fish, no longer match what the project's formatter produces. Include blocks are not in sorted order, some lines run past the column limit, and lambdas and long argument lists are wrapped by hand in ways the formatter would lay out differently. Every formatter run on these files therefore leaves unrelated whitespace noise in later changes. The wanted outcome is that these files read exactly as the formatter emits them, with no change to behaviour, so later diffs show only real edits.

This test draws the sea floor, the weeds and the school of fish offscreen. For each of several camera poses it compares the culled draw with a draw of every instance, and reads the colours back from the edge filter's target. The logic is fine. The layout is the issue. The includes list `effects/edges/EdgeFilter.h`, `effects/sea/Fishies.h`, `offscreen_demo.h` and `effects/sea/SeaModels.h` ahead of the `System/` headers, which is not sorted. The pose table is packed onto one long line. The `compare` lambda header runs long on one line, and the `EXPECT_EQ` message chain and the `DrawDisplacedInstances` call are wrapped by hand. Other sea files have the same drift: `MeasureRelief` declared and defined on one overlong line, and `GatherVisible` calls in `Fishies` and `SeaModels` with lambdas placed by hand.

I will run the formatter over these files and accept its output rather than hand-fix each spot. If I wrapped lines myself, the next run would undo my choices. The result sorts includes case-sensitively, so `System/` and `director/` come before `effects/`, and `offscreen_demo.h` moves to the end of its block. The pose table becomes one pose per line. The lambda passed as the last argument to `compare` opens its brace on the same line, and the long chains break before `<<` or after a comma. I will not try to make the lambda style uniform by hand. The formatter places the weed lambda in `DrawWeedField` differently from the short ones, and that is its call.

The one real risk is the include reordering. If any header in these blocks relies on something an earlier include happened to pull in, moving `System/Globals.h` or `offscreen_demo.h` could expose a missing include. So I need to build every touched translation unit, not only this test. Nothing else should move. The poses, the colour comparison and the culling calls keep the same tokens in the same order.

There is no new behaviour to pin down. The existing checks have to pass unchanged: the culling-versus-all comparison for floor, weeds and fish at every pose, and the `GatherVisible` ordering test. Running the formatter a second time should leave the files untouched, which is the real proof that the task is done.